When a preset save, or the saving of the remembered preset folder, is cut short by the disk filling up or by a file-size limit, the editor can report success even though the file on disk holds only part of what was written. The partial file then replaces the old one. That means a good preset is silently swapped for a truncated one. A cut-short save should be treated as failed. The user should see the usual "not saved" message, any existing file should stay byte for byte as it was, and no new or temporary file should be left behind.

The shared small-file writer, replaceFileContent, writes into a temporary file through JUCE's output stream. It checks the stream status and then calls overwriteTargetFileWithTemporary. The trouble is that JUCE's stream drops the count of a short write when it flushes. So when a write is cut short by a full disk or a RLIMIT_FSIZE-style limit, the status can still read fine. The truncated temporary then moves over the target, and the caller reports success. Both writePresetFile and writeRememberedPresetFolder probably go through this path, so both are affected.

I could try to detect short writes at the stream level, or query the file size after closing. Neither gets to the root of it: the status is the thing that lies. Reading the temporary back and comparing it with the intended bytes is cheap for files this small, and it catches truncation whatever the cause. So I want a helper that loads the temporary file as data and requires an exact size match plus a memcmp. A zero-length write has to count as matching, so I won't call memcmp on empty buffers. Only when that check passes does the overwrite happen. When it fails, the function returns false and the target is never touched. The temporary file object should clean up after itself, and the tests will confirm that nothing is left behind.

The tests should pin down the user-visible contract rather than the mechanism. A preset is roughly two kilobytes, so I run the write under a small file-size limit and check several things. The result must be the const char* error equal to preset_messages::notSaved. The existing preset must be unchanged byte for byte. The directory listing must contain exactly the one original file. I want to cover both overwriting an existing preset and saving under a new name. For the remembered folder, I use a long folder path under a tiny limit. I cover both the case where the remembered file already exists (its old content must stay) and the case where it does not (it must not appear). In each case the parent directory must hold exactly the expected number of entries.

Running the checks inside the limited process needs a helper that sets the limit and reports whether the body held. The header name suggests FileSizeLimit does that, but it still needs a look, along with how it deals with SIGXFSZ. I also need to include PresetFolderMemory for the remembered-folder functions. The before-snapshot and the limit sanity check must be taken outside the limited run, so the setup itself isn't truncated.